In the properties dialog, screen readers don't announce a name for the name, floor count, background and comment boxes. Each box should be announced by the label that sits beside it, so people using assistive technology know what they are typing into.

The PropertiesDialog constructor already looks up the nameLabel, floorCountLabel, backgroundLabel and commentLabel QLabels by object name, and passes them along with the OK and Cancel buttons. Nothing ties a label to its edit box, though. Qt's accessibility layer therefore has no name for mNameEdit, mFloorCountEdit, mBackgroundEdit or mCommentEdit. Rather than duplicate the label texts as accessible names, which could drift from what is on screen, I'll set each label's buddy to its box. Qt then names the box from the label, and the label's mnemonic, if it has one, moves focus there too.

A small table of label name and widget pairs, walked with a structured binding, keeps this compact. It needs the utility header for std::pair. findChild returns null if a name is wrong, so the object names must match the existing ones. The existing tab order is unchanged. A test should check that each label's buddy() is the expected box.